Every wait for a server reply gives up after 10 s, including the reply to the end of the message data. A server that scans the message before answering can take longer than that. The library then reports a timeout for mail that was actually delivered, and the caller sends it twice. RFC 5321 asks clients to wait up to 10 minutes for that one reply. All other replies should keep the 10 s limit.

Today `read_reply` takes a `limit` that defaults to `reply_wait_limit` of 10 s, and `converse` calls `receive_reply(dialogue)` after the message is written, so it gets that default too. I'll add a 10-minute constant beside the 10 s one, with a comment citing RFC 5321 section 4.5.3.2.6. `converse` will pass it for the end-of-data reply only. This is better than raising the default, which would let a silent server hang every other step for minutes. The description of `SMTP_ERR_TIMEOUT` also needs updating to mention the 10 minutes.

A 10-minute wait can't be tested directly, so I'll add a `reply_limit` hook to the seams. `read_reply` will pass its limit through that hook before computing the deadline. The test records the limits each call asks for and shrinks only the 10-minute one. It should check the exact sequence of limits, and also that a server silent at "." yields `SMTP_ERR_TIMEOUT` after the shortened wait.